The net simulator keeps each packet's location as a full PacketLocation value, and every move, removal or count looks that location up again by hashing it into the location table. This affects epoch creation, finishing, cancellation and the step loop. It is costly on hot paths. It also leaves the packet record and the per-location queues as two copies of the same fact that have to be kept in sync by hand. Packets should refer to their location cheaply and directly. The events, errors and error checks that callers see must stay exactly as they are now.

Right now a Packet stores its location as a PacketLocation. In create_epoch, every named packet is checked against its input port by comparing that stored value. Then, for each pair, the code rebuilds PacketLocation::InputPort, calls find_entry to locate the table entry, and asks its queue for index_of(packet_id) to get the from_index. After that it calls move_packet with the Node location, and that probably hashes the location yet again. finish_epoch does a find_entry on the Node location just to see whether its queue is empty. cancel_epoch moves the location out of the packet, erases the packet, looks up the entry again and calls queue_remove. Every one of these steps hashes a compound key that the net already knew at the moment it placed the packet.

The fix is to have the location table give out stable handles. A packet then stores a LocationHandle, and the table maps that handle back to a PacketLocation when an event needs one. The constructor now creates handles for the input ports first, and then for the edges, so each edge entry can point at its target port's handle. move_packet takes the packet iterator and the target handle, and returns the index the packet had in its old queue. That removes the separate index_of probe. erase_packet takes over the pairing of queue_remove and packets_.erase. With those two helpers, the EntryRef alias and the find_entry calls in this file are no longer needed. I could have added a cache keyed by PacketLocation, but that would keep a third copy of the same state in sync. A handle makes the packet's own record the single source of truth.

In create_epoch, the validation loop turns the packet's handle back into a location and passes it to is_at_input_port, so the error behaviour does not change. Inside the move loop I take the from handle before calling move_packet, because the packet's location changes during the call. The PacketMoved event gets its from and to locations by resolving both handles, so events keep the same PacketLocation payloads as before. The Node location for a newly created epoch may not have an entry yet, so I obtain it through handle_of, which presumably creates or ensures the entry and fails with the given label if it cannot.

In finish_epoch, a missing inside handle must still fail with the same message. The emptiness check becomes count_at(inside_handle) != 0. In cancel_epoch I have to resolve the location before calling erase_packet. After the erase the iterator is invalid, and the handle's entry might be reclaimed, so the order matters. The order of doomed packets stays the same: first the epoch's interior, then each output port, each oldest first.

Other code has to change along with this. create_packet and remove_packet switch to insert_packet and erase_packet. move_as_action takes a handle. PortPlan stores handles. The step code's active index and InputPortCounts now read the port handles stored per node instead of building locations by name. I still need to check that every remaining use of Packet::location either resolves the handle or compares handles, and that no caller holds a handle across a point where it could be invalidated.

Tests should pin down several things. The PacketMoved events from create_epoch must carry the input-port from-location, the node to-location and the correct from_index when a port holds several packets and the named one is not at the head. cancel_epoch must emit PacketDestroyed with the original locations, in interior-then-output order. finish_epoch must still refuse an epoch that is not empty. create_epoch must still report PacketNotAtInputPort for a packet that sits somewhere else.